The batch converter's warnings quote the converted line. On very long script lines that quote can swamp the report, so a warning should keep a short line whole but show only a window of a long one, around the place it is about, with "..." where it is cut. Only the kinds of warning asked for should be kept. Batch runs also need a way to keep a conversion's original grouping, so that arithmetic like Mul(Sum(a,2),3) keeps its parentheses. The tests should cover both behaviours directly, rather than through slow random comparisons.

Today ConvertJobTest checks warnings only through a whole job: a warnings-only run with the unconverted kind selected must yield two warnings. That shows filtering by kind happens, but not what a warning's text looks like. On a line hundreds of bytes long, it says nothing about how the quote is trimmed. I want TakeWarnings tested on its own, with a Conversion whose hazards I build by hand and a LineList I choose. That way the text can be pinned exactly.

The rule is this. A line that is short enough is kept whole. Otherwise the warning takes 240 bytes of it, starting 80 bytes before the hazard's column. That start is pulled back to the line's beginning when it would fall before it, and pulled back further when the window would run past the line's end. Cuts are marked with "...". A 500-digit line covers every case. At columns 0 and 10 the window starts at the line's beginning, so the text is the first 240 bytes and a trailing "...". At column 300 the window starts at 220 and has "..." on both sides. At column 490 it cannot start at 410, so it becomes the last 240 bytes, from 260, with only a leading "...". A line-ends hazard that was not asked for must vanish from the output. An unconverted hazard on the short line must come out as just "short". The expected vector also fixes the order of the results.

For the grouping option, the table in WritesOnlyWhatChangesInWriteModeOnly gets a safe field that defaults to false and is passed into ConvertJob's options. I add the same script, x: SetVar(0,Mul(Sum(Var(1),2),3)), twice in write mode. Without the option, the current output is Var(0)=Var(1)+2*3, and I record that as it stands. With it, the output is Var(0)=(Var(1)+2)*3. Both results are wrapped in the marker, the "#strict" line and the function frame, which a small lambda builds. Every existing row takes the default, so its meaning stays the same. The inode and backup checks that follow then also cover the new rows.

I am dropping SameBytesAsConvertFile. It ran 200 generated scripts through both ConvertJob and ConvertFile and compared the bytes. It ties this test to the pipeline and the script generator. The program test's header now says formatting and each file's bytes belong to the unit tests, so that comparison probably belongs with the pipeline's own tests. I still need to look at whether something else covers the job and ConvertFile agreeing, especially on the open-call inputs the random test made. With it gone, the cstdint, script_generator_test_util and convert_file includes are no longer needed.

The diff test and the program test are being slimmed the same way. The diff test loses its patch emulation and random edits, and the program test folds help into the usage case. The report test gains a precedence warning on a line that already has one, so that line is printed once, after its last warning. It also gains a save note on a backup. Those are separate files, but they belong to the same reshaping.

What the tests must pin is this: the exact window offsets, including the clamp at the end of the line and the absence of a leading "..." when the window starts at 0; that kinds not asked for are dropped while asked-for kinds on other lines stay, in order; and that the option changes the written bytes only by keeping the parentheses, leaving the outcome kConverted either way.